The read test window reads the disc once and then keeps showing it, even after the user swaps the disc or opens the tray. Its title, layout and empty chart then describe a disc that is no longer in the drive. A run started from that state is misleading. The window should notice when the drive's medium changes or the drive stops or starts being ready, and re-read and show the current disc. This must never interrupt a run in progress. A finished run's chart must stay visible so it can still be saved.

Today ReadDisc queues a step on the drive sequence that selects the drive, takes its label and calls ReadDiscLayout. ShowDisc then sets the title and the layout text, and calls m_view->Begin to draw the empty axes for the coming run. Nothing triggers that again when the disc changes. The window has no notion of which drive it is bound to beyond the table selection, and no notion of how many medium changes it has already accounted for.

There is now a shared DiscWatcher, one per drive identity, handed out by DiscWatcher::Of. It emits Changed when the drive's medium-change count or its ready state moves. The TE/FE page already uses it and marks itself as a poller through PolledByView. I want the read test window on the same watcher rather than running its own timer. Two views polling the same drive independently would double the commands sent to it, and the watcher already stays out of the way while a scan holds the drive or a view polls. So in the read step I capture the DriveIdentity via IdentityOf on the selected index, and the count via MediumChangesOf, taken after the layout read. ShowDisc obtains the watcher if it has none or the drive differs, and connects Changed to a new FollowDisc. It calls NeedPolls with m_drive so the watcher's own poll runs while this window lives. It also records the ready state it starts from, and m_shownChanges becomes the read's count.

FollowDisc does nothing while m_running is set or the sequence is running, because re-reading mid-run would send commands into the run. Otherwise it compares the watcher's current state with what was shown. A tray opened with no disc raises no medium change until a disc goes in, so a ready flip on its own must also trigger a re-read. I only treat it as a move when both the new and the remembered ready values are known, and I only update the remembered value when the watcher actually has one. A poll that failed to answer then neither triggers nor erases the reference.

Changes that arrive while reading or running are dropped by the guard, so something has to look again afterwards. ShowDisc and ShowRun are probably called while their sequence step is still winding down. A zero-delay single-shot of FollowDisc defers the check until that has ended. Because m_shownChanges matches the read's own count, that deferred check is a no-op unless something really changed, so there is no re-read loop.

Re-reading after a run would call m_view->Begin and wipe the measured curve that the user may still want to save. I skip Begin while m_record holds a run, and the title and layout text still update. The header needs the forward declaration, FollowDisc, and the three members.

A test should check several cases. Swapping a disc while idle re-reads the window once. Opening the tray re-reads and shows the not-ready state. A change during a run is followed only after the run ends, and the chart and saving survive it. An unchanged drive never re-reads after ShowDisc.